Windows built from a definition record are laid out only once, in pixels, at the DPI the display has when the window opens. If the window is later moved to a monitor with a different DPI, its client size, its controls' positions and sizes, and their fonts stay at the old pixel values, so the dialog looks too small or too large and its text no longer fits. The window and its controls should be laid out again from the definition's own units whenever the DPI changes. That includes any positions or sizes the program has since set by property.

Today BuildWindow opens the window font, turns it into a FontMeasure, builds Units from that measure and the display DPI, and computes the client size as pixels. It applies a minimum of one pixel per side and refuses anything above kMaxClientSide. ControlFactory::Place then turns each record's position into a pixel Rect. Where no size is given it uses a natural size per kind: text width for a String, at least eight average widths for a Button, text plus four widths for a CheckBox, each with a height derived from the font. The result goes into SetBounds. Only the pixels survive. The record's values in dialog units, and whether a size was given or natural, are thrown away, so nothing can redo the layout at a new DPI.

The fix is to keep the inputs instead of the outputs. I am giving each control a ControlPlace that says, per side, where the value came from (the definition, the program, or natural) and what it was in the window's units. PlaceOf builds it from the record. A position the record does not give becomes 0. A size it does not give is marked Natural, so the text extent is measured again at the new DPI rather than scaled from old pixels. The window's own measurement moves into a DefinitionLayout. It holds the font request, the unit kind and the window's width and height, and can Measure at any DPI to give the font, the Units and the client size. The window keeps this layout through SetLayout.

I could instead scale the existing pixel bounds by the ratio of the two DPIs, but that rounds badly and ignores how fonts grow non-linearly. Re-deriving from units and re-measuring text through the same code path that first built the window avoids drift. The message box gets the same treatment. Its sizing becomes one function that both Open and its layout call, so the two cannot disagree.

Several pieces shift with this. The per-kind natural sizing and the client-side limits probably belong in DefinitionLayout now. The header comment says the oversize refusal lives there and that kMaxCoordinate moves next to ControlPlace. Bounded stays in this file because the window's screen position still uses it. ControlFactory needs only the metrics, whose font stands in for the old window_font_. SetProperty for Xpos, Ypos, Width and Height must record the side as Program-sourced in units, not just write pixels. Otherwise a re-layout would snap the control back to its definition. Control also needs a way to swap in the same font at another DPI while keeping its colour.

On edge cases, a failed Measure, whether from a font that will not open or an oversized client, must still come back as an error before any surface exists. The order within Build matters: SetPlace comes before SetBounds, and the bounds are computed from the stored place, so the first layout and any later one share one path. A control with its own font passes that font to Place. I still need to check how a re-layout reopens that per-control font at the new DPI, since the layout holds only the window's request. I attach the layout after all controls are built, so a build failure drops it along with the window.

Tests should pin down a few things. At the creation DPI, bounds and client size must match what the old code produced for each kind, with and without given sizes. Laying out again at a second DPI must scale positions in units and re-measure natural sizes. A property set by the program must survive a re-layout. An oversized window must still be refused.